The purpose-OID check in CertSelectCertificateA sits on one long line, while the pfnFilter check right below it already breaks after its first operand. Tidy the line to match the surrounding style so the file reads consistently, with no change in which certificates are offered.

Today the loop walks every store in arrayCertStore and skips any certificate for which szPurposeOid is set and allows_purpose returns false. That condition is written on a single line that runs noticeably longer than its neighbours. The pfnFilter condition that follows already breaks after the null test and its &&. I am in this area alongside the chain-status work, where a CA whose key usage lacks certificate signing is reported as CERT_TRUST_IS_NOT_VALID_FOR_USAGE rather than as an invalid CA. So I want this file to read cleanly too, rather than leaving one odd line.

The fix is purely layout. I break after the && so the null check stays first, mirroring the pfnFilter block. Short-circuiting is unchanged, so allows_purpose is still never called with a null OID. Nothing else needs to move. No new test is needed, and the existing certificate selection tests should pass as they are, since behaviour does not change.